Iterating the fields of a validated message is slower than it should be. The callback that receives each field reads the field number and wire type soon after they are written, and that read stalls. I want the per-field loop in for_each_field to avoid that stall, with callers still getting the same Field values, so that hot decoding paths speed up.

Today for_each_field keeps a single Field outside the loop. On each iteration it assigns number and type separately from the decoded key, then fills varint or bytes and passes the same object to f. In Field, number (a uint32_t) and type sit next to each other, so a compiler that inlines the callback can load both with one wide read. That read covers two narrower stores that were just made, so store-to-load forwarding fails and the load waits for both stores to finish. The fix has two parts. First, I move type to the end of Field, after varint and bytes, so it no longer shares a word with number. The comment should give that reason, or someone will later move type back to sit beside number. Second, I build a fresh const Field inside each branch from local number and type values, instead of changing a shared object.

Building it fresh has side effects to check. A Varint field now has empty bytes, and a Length field now has varint equal to zero. Before, a value left over from an earlier field could still be sitting in the unused member. The skip path now passes the locals to skip_validated. Aggregate initialization depends on member order, so any other code in the project that brace-initializes Field positionally has to be checked and reordered. A test should pin down number, type, varint and bytes for mixed varint and length fields. It should also check that the member not used for a field's type holds its default value.